When an installed copy of the program converts an old puzzles file, the new OLDPUZZ.QF3 group belongs among the user's own collections, not beside the program. The confirmation must then tell users the group's full path so they can find it. A portable copy should keep its short message.

Today CheckForOldVersions and the convert-old command both write OLDPUZZ.QF3 through dirs.ProgramFile. On success they show the fixed kOldGroupCreated text, which names only "OLDPUZZ.QF3". Now the target comes from dirs.MadeCollection, so for an installed program the file lands in the collections folder. A bare file name there would leave the user searching. I declare a small function in this header, beside the constant it replaces at the call sites, so the GUI start-up check and the CLI build the same message. It takes the Directories and the collection path. When dirs.installed is false it returns the existing constant unchanged. Otherwise it puts the whole path into the quoted name. I keep kOldGroupCreated because the portable branch still uses it.

The shapes conversion moves to the user's library at the same time, but its message text does not change. Tests should pin both cases. A portable Directories must give exactly the old text. An installed one must quote the full target path, and both must carry kCaptionOk.